The race's scratch buffers (candidates, keys, pending and round lists, free lists, counts, bins) hold per-cell data and can become very large on big tasks. Today they all use the default vector allocation, which probably suits such sizes poorly. They should move to the project's allocation meant for large buffers, and every race result must stay exactly as it is now.

Today RaceScratch holds its work buffers as plain std::vector. Other code names those types directly. candidates_of returns std::vector references for the narrow and wide candidates. room_for accepts only std::vector<Index>. walk_readmitting takes a const std::vector<KeyedCell>&. Many call sites bind local references such as skipped, split, slice, unmarked, lists, found, ends and ordered. Once the scratch members become LargeVector, which is probably std::vector with a dedicated allocator, each of those references and signatures has to follow, or binding fails. I'll change candidates_of's return types and walk_readmitting's parameter, and update every local reference in the race sources.

For room_for I'd rather template it on the allocator than hard-code LargeVector. It matches any std::vector<Index, Allocator>, so ordinary vectors still work, and its half-growth rule stays unchanged. Two things need care. The std::swap of round and pending in run() needs both members to keep one identical type. The kept buffers are already UninitializedVector and stay untouched. A test should check that the race draws the same outcomes as before on a fixed seed, including the skipping, readmitting and step-by-step paths and the growth of room_for.